The city that citygen generates is being expanded. The starter plan had simple buildings with an optional top box, two lights and two models. The new city has tiered buildings with spires, wider streets with lanes, a park with paths, a pond and a lamp, a third light, and separate model files for tall and low buildings, cars, pedestrians and birds. The GL test that renders the city from above no longer matches it. It should check the new city again. Every building should be at its height, the streets should be asphalt, the park should read as mostly green, and ground shadowed from the warm light should be darker than ground it reaches.

Today the test loads the scene and expects exactly two models and two lights. It renders from above with the eye at 3000 units. For each building it reads the roof at the centre as totalHeight(), reads the corner as height(), and reads the ground 20 units past the east wall as zero. Those accessors and the width/depth fields belong to the old Building, which had one base box and an optional top box. The park check takes a single pixel at the map's centre and asks for clear green. The shadow test walks the lawns inside every block using kSidewalkEdge and fmod. It compares red levels for points that lightA shadows against points it does not, and skips points near a building or in lightB's shadow.

Almost all of that is now wrong. Buildings are a list of tiers, and width() and depth() are methods. A spire can put the centre pixel anywhere between roofHeight() and totalHeight(), so I check that range rather than a single value. The corner 10 units in from the footprint should read the first tier's floors times kFloorHeight. I build buildingBoxes from the tiers by stacking each tier's floors on the previous top, so the shadow geometry matches what is drawn.

Lots are now denser, and the point just past a wall can land on a neighbour. I add an onFootprint helper and only assert ground level there when no footprint covers the point. The model count becomes 3 plus the car, pedestrian and bird counts from CityMovers, and there are three lights. The birds hover over roofs and would corrupt the depth readback. I hide any model whose file name contains "birds" through scene.modelHidden for the depth render, then clear it. That presumes modelHidden and modelFiles exist on Scene, which I still need to check. I raise the eye to 5000 units, probably to keep the taller buildings inside the near and far range without clipping shadow volumes.

For streets, cars stand on the lanes at kLaneOffset from the centre line. I sample 10 units off the line instead of 30, which keeps inside the 80-unit half width and away from the lane centres. The park now has paths, a pond and an orange lamp, so one pixel is fragile. I grid-sample a square of the park block at kParkBlockX and kParkBlockZ. I require more than a third of the samples to show green exceeding red and blue by over 10.

The shadow test now concerns the warm light only. The lamp is lights()[2] and has its own range. The warm light may no longer cover the whole map evenly. I keep points within 0.75 of lights()[0].range and outside the lamp's range. Lot geometry no longer gives a clean "lawn" rule, so I scan the whole map in 20-unit steps starting 10 units in. I then exclude points near any tier box, on any footprint with a 15-unit margin, or in lightB's shadow. What remains should compare like with like, except for lightA occlusion.

The header comment and test name follow the new claim. The assertions to keep are these: the roof lies within tier bounds at the centre and at first-tier height at the corner, the ground is zero where no footprint is, the street samples are grey, the park is mostly green, and warm-shadowed ground is darker. The other changed parts show the data test and citygen moving to the split model files in the same way.